ChangeDiscPlan::read repeats, by hand, the catalogue-reading and refusal steps that the new-disc plans already share through a common helper. The disc-change plan should be made from the catalogue through that same shared path, so that reading failures are refused in one place and the same way for every plan.

Right now ChangeDiscPlan::read reads the catalogue text with readCatalogueText(catalogueFilePath(programFolder)). It catches a platform::Error and returns a refused plan built from failedText(e.description()). Otherwise it calls make with the text, the disc name and the answers. planFromCatalogue in made_index.h does the same read-and-refuse, but its answers parameter is fixed to const NewDiscAnswers&, so a disc change cannot use it. The fix is to make the answers type a template parameter that defaults to NewDiscAnswers. With the default, ScanPlan and ImportPlan can still pass braced lists. Then read becomes one call: planFromCatalogue<ChangeDiscPlan>(programFolder, failedText, discName, answers).

One catch is argument order. The helper passes answers right after the text, and the rest after that. So for ChangeDiscPlan the discName has to go in the answers slot, and its ChangeDiscAnswers goes in as the rest. Answers is deduced as std::string_view there. That matches make's order of (programFolder, text, discName, answers). I also need the made_index.h include. Tests should pin down that an unreadable catalogue, for example a folder named ini.ini, still refuses the change with the same failedText message.